When a key is added to the settings file, the whole file is loaded and written out again. Comments, BOMs, CRLF line ends, duplicate names and odd lines can be lost. A new file can also be readable by other users. If the file is damaged, nothing reports it. Adding a key should change nothing else in the file. A new file should belong to the user alone. A file that cannot be read as settings should be left untouched, and a clear message should name the file and the key.

Today `openKey` loads the file through `IniFile::load`. When `create` is set, it calls `addSection` and writes `ini.text()` back atomically. That round-trips the file through the parser, so whatever `IniFile` does not keep is lost. A broken file gets rewritten without a word. The folder and file are created with default permissions. I will read the raw text instead and test for the section on the parsed copy. If the section is missing, I append it with a text-level helper so the existing bytes stay exactly as they are. If the file is not valid settings, such as a NUL byte or an unclosed header, I refuse and leave it alone.

The interface gets an optional `problem` out-parameter, so existing callers stay unaffected. The message names the path and the section. Writes use mode 0600. A new folder gets owner-only permissions. The write must go through a symlink to its target and keep that target's mode. Tests should pin down the exact bytes after adding a key, the file modes, symlink handling, that no temporary files are left, and the exact problem text.